The record store carries bookkeeping nobody needs and repeats the same logic in several places. Each page keeps a record count that nothing reads. There are hand-rolled loops that walk past records. The buffer for pages read back from the file is managed by hand. Tidy this up, and keep behaviour and memory reporting the same.

Today `Page` holds a `count` that `append` increments and `truncate` recomputes, but lookups go through `first` and `pageOf`, so the field looks unused. I'll drop it. I should still check `pageOf` and `clear` to confirm neither reads it. Two loops walk records with `getLength`: one in `at()` from the cursor, one in `truncate` to find the new byte end. Both become a single helper that skips a given number of records. The two `readAll(m_fd, …, page.bytes, page.fileOffset)` calls also collapse into one `readPage` member.

For the loaded buffer, `m_loaded` plus `m_loadedCapacity` becomes a `std::vector<char>`. `resize` only grows capacity, which matches the old grow-only rule. `residentBytes` then reports `m_loaded.capacity()`. That is zero until the first load and never shrinks after, just as before. Tests should cover reading records after a page spills to the file, truncating into a spilled page, and the `residentBytes` totals.